A TMemDataSet's field definitions can be changed while the table is open, and nothing stops it. Adding a definition, editing one or assigning the whole set then leaves the open table's fields and stored rows out of step with its definitions. Deleting a definition while open is not handled either. These changes should raise EDatabaseError "Cannot change the field definitions of open dataset X". A deletion that cannot be refused should empty the rows when the table next opens. EmptyTable should cancel a pending edit or insert first. Every definition's DataType should be written to form text, and the header example should match real output.

Today the header promises one thing about definitions and rows: changing the definitions of a table that has rows empties it. It says nothing about an open table. The setters on TFieldDef and TFieldDefs::Add only check for a duplicate name. So a caller can add a column or change a type while the table is in browse or edit state. The dataset's fields were built from the old definitions, and rows_ holds vectors sized for the old layout. I want to refuse that outright, with the same wording style as the other dataset messages such as SDataSetClosed, and naming the dataset.

The check belongs in one place, so I'll give TFieldDefs a CheckClosed. Add calls it, and a private CheckClosed on TFieldDef calls it for the Name, DataType and Size setters. Assign probably needs the same guard; I still need to check how the collection base routes an assignment. Deletion is awkward. The collection removes the item itself, and I may only hear about it afterwards through the Update notification, so it cannot be refused cleanly. Instead of throwing from a notification, I'll override Update to call a private DefsChanged on the table, which is why TFieldDefs becomes a friend. When the table is closed, DefsChanged empties the rows at once. When it is open, DefsChanged sets defs_changed_, and the rows are dropped at the next open. I'd rather avoid reshaping every row in place, because that would mean guessing which column went where.

EmptyTable has to cancel an edited or inserted row first, otherwise a later Post would write into a row that no longer exists. Moving the current row into the buffer happens in several places, so a LoadRow helper keeps that in one spot. The unique_ptr member needs the memory header included directly. The example in the header comment should show Active = True ahead of FieldDefs, which is probably the order the writer emits. DataType should always be written, even for ftString, so a definition reads back the same. The test driver also has to call RegisterDataSetClasses before looking classes up by name.

Tests should pin down several things. Add, each TFieldDef setter and assignment must throw the exact message while the table is open, and must succeed once it is closed. Deleting a definition while the table is open must keep the rows until the table closes and reopens, after which RecordCount is 0. A change made while the table is closed must empty the rows immediately. EmptyTable during an insert must leave the table in browse state with no rows. Finally, streamed form text must contain DataType = ftString.